The `failureOf` test helper is copied into at least half a dozen test files. Each copy runs an action and returns the message of the exception it throws, or "(no failure)". Some copies catch only `engine::EngineError`, others catch any `std::exception`, and the difference is hard to spot. The tests should share one helper in which each caller states which exception type it expects, so that the copies stop drifting apart.

Every test file defines its own `failureOf(const std::function<void()>&)` in an anonymous namespace. The bodies are identical except for the catch clause. The Paradox damage tests, the Paradox table tests and the alias/code-page/SQLite tests catch `engine::EngineError`. The register, Postgres and other Paradox-reading tests catch `std::exception`. That difference matters. If a Paradox damage case threw a plain `std::runtime_error`, the narrow helper would let it escape and the test would fail loudly, which is what we want, because the test asserts that every damage is an `EngineError`. The broad helper would turn the same exception into a normal string.

I'll move a single template into a shared test-support header and have it take the exception type as a template argument. One non-template helper that always caught `std::exception` would quietly weaken the damage and alias tests, so I'm not doing that. In this file, and in the other files that caught `EngineError`, each call becomes `failureOf<engine::EngineError>`, which keeps its current behaviour, and the local definition goes away.

The files that caught `std::exception` probably need to call it with `std::exception` explicitly. I still need to check their call sites. The "(no failure)" sentinel has to stay exactly the same, because the `failure != "(no failure)"` check compares against it. The existing tests are enough to pin this down.